When the program names a file whose name holds a byte that the locale's codec cannot read, standard error prints U+FFFD (or its locale spelling) instead of the name's real byte. A message that mixes a translated line with such a name also comes out wrong. The system's error text, which is already in the locale's codec, can spoil the rest of the line too. Names should reach standard error and station logs as the exact bytes they have on disk, in every locale including UTF-8 ones. Windows should still show U+FFFD for such bytes.

Today ShownFileNameText turns each byte of a name that is no character into U+FFFD in UTF-8, so the byte is lost before any message is written. LocaleTextFromUtf8 then judges the whole text at once. If it is all UTF-8, it converts it through Utf8ToUtf16 and WideToLocale. If not, it returns the text untouched. So a line that holds a translated word and a name's raw bytes either loses the name or leaves the translation in UTF-8. The standard-error test even skips sample names whose Characters are empty, because they cannot round-trip.

I want the program's texts to carry such a byte without losing it. Each one becomes U+DC80..U+DCFF in UTF-8's three-byte form, ED B2 80..ED B3 BF. No real text holds a lone low surrogate, so the form cannot clash with a character. Utf8ToUtf16 maps the form to U+FFFD, and a new ShownText does the same for a window, so Qt's ToQt goes through it. LocaleTextFromUtf8 then has to work run by run. ASCII passes through. A run of high bytes is converted as a whole so that shifting codecs still work, and each escaped byte comes out as itself. A run that is not UTF-8 throughout keeps its raw bytes, as EUC-JP bytes that happen to pair into UTF-8 do. Under a UTF-8 or "C" locale the escaped form must also become the bare byte.

Callers that add strerror text need an ErrnoText that brings that text into UTF-8. Store messages should wrap the file name with ShownFileNameText. Tests should pin down a translated line mixed with an escaped name, EUC-JP, and the "C" case. Every sample name should round-trip to its on-disk bytes and show as its Utf8Spelling.